When I change the benchmark programs, I can't easily confirm that every test run still gives the same results as an older build. I want an opt-in mode for hand checking. With ZARN_TS_BASELINE_BIN pointing at a folder that holds another build's orvel_bench and orvel_bench_ref, every run of those programs should also be repeated with that build on identical input. Any difference in exit code, printed output or the files left behind should be reported: to the file named by ZARN_TS_BASELINE_LOG, or to standard error when that is unset. The tests themselves must behave exactly as before.

Today `runProgram` forks and execs the given program with its arguments inside `workDir`. It passes the program path as argv[0], collects standard output and standard error through pipes, and returns a `RunResult` with the exit code. Every test goes through this one function, so it is the natural place to hook a second run. The tests themselves should not need to know anything about it.

I'll move the existing body into an internal `runProgramOnce` and give it an optional argv[0] override. The public `runProgram` becomes a thin wrapper that just calls it when the environment variable is unset or empty, or when the program's base name is neither `orvel_bench` nor `orvel_bench_ref`. The override matters because the baseline binary lives at a different path. If the program prints or uses argv[0], the two runs would differ for no real reason, so the baseline run gets this build's program path as argv[0].

Each run changes its working folder, so both builds need the same starting state. Before this build runs, I copy the folder with `cp -a` to a sibling named `dir + "__baseline"`. I considered putting the copy under a temporary directory, but keeping it beside the original means relative paths that climb out of the working folder still resolve the same way. For the same reason I strip trailing slashes first, so the suffix attaches to the folder name and not inside it. Any leftover snapshot is removed before copying. If the copy fails, I fall back to a plain run, because the check must never break a test.

The comparison runs after this build's run. It compares exit codes, standard output and the files left behind, but not standard error, since standard error likely carries timing or diagnostic noise. For output, I find the first differing character and back up to the start of that line. The prefix before that point is identical in both outputs, so the same offset works for both. I report that one line from each run. For files, I run `diff -rq` between the working folder and the snapshot, send its output to a side file, read that into the report, and delete the side file. Either way the report is written only if something differed. It goes to the file named by ZARN_TS_BASELINE_LOG in append mode, since many tests write to it, or to stderr. The test then continues with this build's result.

Some edges need care. The shell commands wrap paths in single quotes, so I'm assuming test folders never contain a single quote. `removeTree` is declared ahead of its use inside the anonymous namespace. I still need to check that its definition sits in the later anonymous namespace of this file, so the declaration binds to it. The snapshot is cleaned up after every compared run, so no `__baseline` folders should be left behind. The program's base name is taken after the last slash, which also works when there is no slash. A `<cstdio>` include is needed for `fputs` and `std::remove`.

This is a manual tool, so the main thing to check is that behaviour with the variable unset is unchanged. Beyond that: pointing the variable at the current build itself should produce no report and leave no snapshot folders. Pointing it at a build with a deliberately altered output should produce a report naming the program, the working folder and the first differing line.